The benchmark that times saving a second-generation download into study files of 0, 10, 50 and 200 tests carries its own copy of several things other benchmarks and tests also need. These are the varied reading values and timestamps, the full saver sequence, and creating and deleting a scratch folder. The copies have started to drift apart. The scratch folder is also only removed if `main` reaches its last line. I want this benchmark to build the same files from the shared test support code and to clean up its scratch folder reliably, with the measured work and the reported numbers unchanged.

Today `Reading(i)` fills a `TBPRec` by hand. It sets Sys 110 + i%40, Dia 70 + i%25 and HR 60 + i%30. The time is 15-minute steps from 08:00, with the day starting at 15 and rolling over through `(8 + i/4) / 24`, month 6, year 5. Every seventh reading gets code 88 and a matching status. `SaveDownload` then replays the saver's sequence inside one `Batch()`: open, select a new test, set a Merlo2 config with asleep hour 22 and awake hour 7, and write each of the 300 readings with its comment. After that it sets the count, derives the begin and end dates from the first and last reading, writes the format-2 signature and ends with `WriteFileCRC(0)`. `main` gets its folder from `benchsupport::MakeScratchFolder()` and calls `remove_all` just before `return 0`.

The same reading pattern and the same config and write loops appear in the sibling benchmarks too. Any fix to how the saver behaves has to be repeated in each of them. The test support code already has a study builder and a temporary-directory owner, and the other benchmarks are moving onto them. So I want this file on them as well, instead of growing the private helpers in the bench support header.

I'll keep `Reading` as a thin wrapper: the shared varied reading with day 15 and a 15-minute step, plus the local code and status tweak. Then I pass `Reading` as a callback to the shared download saver together with `kReadings`. That keeps the one thing this benchmark varies in this file and moves the rest out. The scratch folder becomes a `const` RAII object at the top of `main`, and `gFolder` takes its path. The explicit `remove_all` goes, because cleanup now happens on any exit from `main`.

The risk is that the numbers quietly change. I need to check that the varied reading reproduces the old values exactly, including the day rollover: at i = 64 the hour wraps to 0 and the day becomes 16. I also need to check that the shared saver keeps every step above in the same order, with the same config hours, the comment round-trip and the CRC call. Otherwise the bytes-written counter and the timings stop being comparable. The old code returned 1 when the folder could not be made. I have to look at what the temporary-directory type does on failure. I also have to make sure no cached study file is still open when it is destroyed. A sibling benchmark clears its file cache before the folder goes, for exactly this reason.

Afterwards `<filesystem>` and `MakeScratchFolder` may no longer be used here, or anywhere at all. A test of the shared helpers should pin down the reading values for small i and across the midnight rollover. It should also pin down that a saved download has the expected count, the begin and end dates and the signature. A test of the temporary directory should check that its folder is gone after it goes out of scope.